The TCP DNS handler waits on poll before every socket read and write, and it writes each reply out separately. Pipelined queries that arrive together therefore cost extra syscalls and produce one send per reply. We want the socket read and written without waiting first, falling back to polling only when nothing has arrived or the send buffer is full. Replies to a batch should leave together. Replies to queries that come before a frame ending the connection must still go out in order.

This header offers receiveSome, which takes an `otherwise` error and a buffer, and sendSome, which sends with MSG_NOSIGNAL. sendSome returns 0 when it is interrupted or would block. Neither gives the handler a way to try once without blocking. I am adding two calls. receiveNow does a single MSG_DONTWAIT recv and retries on EINTR. It returns the byte count, 0 at end of stream, or nullopt when nothing is there yet, and the caller then polls and tries again. The optional keeps "nothing yet" apart from "closed", which a plain count of 0 cannot do. sendNow is sendSome with MSG_DONTWAIT added. sendSome and sendNow go through one shared helper that takes the flags, so the EAGAIN-to-0 mapping stays in one place.

The TCP server then uses these for a reply writer that batches replies before it reads again. Its old writeFrame goes away. Tests should cover several things. A zero-length frame, a failed answer or an oversized reply behind two pipelined queries must still flush those two replies in order and never read the query behind it. A peer that does not read must make the server wait for room in the send buffer rather than fail. An idle connection should close quietly at its deadline.